The calibration tests no longer match the calibration menu. The P/N entry is now named "PN", and the entry that opens the IR core window is labelled "Update". The tests need to find these items by their current names so they still click through to the right pages.

Right now `pageDispatch_data` passes the string "P/N" as the item name for the row that expects page type 4. `coreWindowHidesTheOverlay` clicks `view.calibMenu()->item("IR Core")`. The menu probably lookups items by their text, so with the new labels these lookups likely return nothing. The click then goes nowhere, or the test crashes before it checks `IRCoreMainWindow` and `screenStatus()`. I keep the row tag "P/N" so the test output reads the same. I change only the name data to "PN", and type 4 stays paired with it.

I could look items up by index or page type to survive future renames. But every other row uses the label, and the label is what a user clicks, so I stay with text lookup. I also include `einterfaceitem.h`, probably because the test needs that item type's declaration, which I still need to confirm. The tests should still pin two things. Clicking "Update" must produce the IR core window and hide the overlay. The PN entry must still dispatch to type 4.